The advertisement banner across the top of the window can only be activated with a mouse click. Keyboard users cannot trigger it, and when it has keyboard focus nothing on screen shows that. Enter or Space should activate it like a click, and focus should be visible.

Right now TBanner overrides mouseReleaseEvent and calls OnClick only for a left-button release inside its rect. A key press falls through to the base QWidget handling, so the banner is dead to the keyboard, and paintEvent draws only the scaled movie frame. I'll handle Return, Enter and Space in keyPressEvent and call OnClick for them. I'll skip auto-repeat so that holding a key doesn't fire OnClick over and over, and I'll pass every other key to QWidget::keyPressEvent so it still propagates.

For the focus cue I'll draw a one-pixel dotted frame in WindowText, inset a little from rect(). It goes after the movie frame, once the painter's transform, clipping and antialiasing have been reset, so the movie's scaling doesn't distort it. This is a plain widget with no native focus rect, so I'll paint the cue myself. focusInEvent and focusOutEvent need to call update() so the frame appears and disappears. Whether the banner can take focus at all depends on its focus policy, which still needs a look. A test should check that Enter and Space fire OnClick once, that auto-repeat and other keys don't, and that the frame follows focus.